Each app-level test fixture must remember to reset several separate pieces of global state on its own: the loading screen, the main loop, scene commands and the device object hooks. It must do this in setup and again in teardown. The lists differ from fixture to fixture, and one missed call lets state leak from one test into the next. The app layer should plug its resets into the shared global-state reset. Then one registration and ResetGlobalState are enough in every fixture, and nothing is forgotten.

Right now the loading-screen fixture calls RegisterResourcesSubsystem and ResetGlobalState, then ResetDeviceObjectHooks, and later ResetLoadingScreen at the end of SetUp. TearDown repeats ResetLoadingScreen, calls SetRenderServices(nullptr), runs ResetGlobalState, destroys the device and calls ResetDeviceObjectHooks once more. The GameFolder, StartUp, MainLoop and SceneCommands fixtures do the same kind of thing by hand, each with its own slightly different set of resets. The cause is that the app layer never hooks its own reset functions into the global-state mechanism, so every caller has to know about every piece. I'll add one app-level registration that registers the render, collision and script subsystems. It will also add the resets for the main loop, scene commands, the loading screen and the menu-item checked source to the global-state reset. A guard flag makes registering twice harmless, since every fixture calls it in SetUp. I'm not adding yet another explicit reset helper for each fixture, because that would just bring the same drift back.

In this fixture, SetUp calls RegisterAppSubsystem in place of the resources registration, and the explicit resets go away. The render services and device hooks are probably cleared by the render subsystem's reset, but that still needs a check. Order in TearDown matters: ResetGlobalState has to run before device.reset(). That way the loading-screen image and the textures are released while the device that holds their pixels still exists. I'll note that in a comment. Tests should confirm that the loading-screen tests still pass in sequence with no leftover state between them.